The player has no keyboard way to show or hide the activity timeline or to jump between detected events. Reviewing a backup means clicking through the context menu or scrubbing by hand. Users want single keys to toggle the timeline and step to the next or previous event, either on the selected channel or on any channel, and they want these keys listed in the shortcuts help.

The kBindings table maps each KeyAction to up to two key names and a description. It holds, among others, Ctrl+O, PgDown, PgUp, Q and Ctrl+Q, and Return/Enter as Swallow, which has no description. The dialog's OnKeyAction dispatches on that action. The new enum values need entries here, or no key ever reaches them. I use T for the timeline, E and Shift+E for the selected channel, and Ctrl+E and Ctrl+Shift+E for any channel. The context menu shows T, E and Shift+E as shortcut hints, so the table has to match those. I put the new rows before Quit and Swallow so that the help list reads in a sensible order. Each row gets a description, because the shortcuts help probably lists every entry that has a non-null text.

For edge cases, I need to check that plain E and Shift+E, and Ctrl+E and Ctrl+Shift+E, are told apart by their modifiers and do not fall through to each other. I also need to check that none of them clashes with an existing binding. A test should map each key string to its action and check that the help text carries the new lines.